Every export form in the appointment archive builds its columns twice: once for the on-screen grid and once for the spreadsheet file. Each form has its own private column record and its own loop to turn it into those two lists, so the same title and width are written in two places and can drift apart. I want one column description per form that serves both the grid and the file, written the same way as the forms that already use a shared column type. The grids must stay exactly as they are, including which deadline columns refuse typing.

Right now this form keeps a private Column struct holding the grid name, the title, one width, the record field and a readOnlyInDeadlines flag, listed in a plain array of nineteen entries. baseSetup walks that array and appends each entry twice. It goes into setup.columns with the title, the width, a read-only flag that is on only when deadlines is true and the column's flag is set, and the field wrapped in a list. It also goes into setup.sheetColumns with the same title and width. It then stores recordSize taken from AppointmentRecord::layout().size() next to the layout pointer. deadlineSetup adds a twentieth column, "Codice univoco", computed by AppointmentRecord::sortKey, and has to append it to both lists by hand.

The cause is that the grid list and the sheet list are two parallel structures with nothing linking them. Here they happen to agree because one loop fills both. The extra code column already shows the cost, though: it has to be written twice, once per list. Other forms have the same private struct with their own shape. One of them already carries separate grid and file widths, and file titles that usually repeat the grid title.

I'll describe each column once as an ExportColumn that holds both a grid width and a file width. The table becomes a QVector<ExportColumn>, and baseSetup simply copies it into setup.columns. This table only ever uses the same value for both widths. The read-only flag is stored as the deadline grids want it. For the whole-archive setup (deadlines false) I clear readOnly on every column after copying. That matches the old rule, deadlines && readOnlyInDeadlines, for all nineteen entries. I could instead keep a separate flag and compute readOnly in a loop as before. But the main point is to have the table be the setup's columns directly, and a post-pass over the copy keeps that. The code column gets written once, with designated initializers naming name, title, gridWidth, fileWidth and compute. Its readOnly keeps the default, matching the old false, and it has no field, matching the old empty list. This probably needs C++20, or a compiler that accepts the syntax, and the members have to be declared in that order.

This needs changes outside this form. ExportSetup presumably loses sheetColumns and recordSize, so whatever writes the sheet has to read titles and file widths from columns. Whatever used recordSize has to take the size from layout. Both still need a look. ExportColumn must accept a single field name where the old code passed a list, and an optional file title for the form whose two titles differ. The sibling forms get the same treatment: the kilometre schedule table repeats its one width for both, and the vehicle export table drops its duplicated file title. In the vehicle table the two widths really do differ, so both have to be kept.

Edge cases: the nineteen titles and widths must reach the file unchanged, in the same order. The code column must stay last and appear only in the deadline setups. The Italian titles with accented characters were decoded as UTF-8 before. That now depends on how ExportColumn converts its strings, and this table has no such characters, but the vehicle table does.

A test should pin down that the deadline setup gives twenty columns with readOnly true exactly on the fourteen the table marks. The archive setup should give nineteen, all editable. Grid and file widths and titles should match the old values, the last deadline column should compute through sortKey, and the written sheet header should be unchanged.